During a fast download run the log takes in waiting lines on every turn of the event loop. When lines arrive in a steady stream, the log can be laid out and redrawn far more often than the screen can show it, which costs time during the run for no visible gain. The log should take in pending lines at most once a frame and still show every line soon after it is logged. The download-run tests that check what the log shows must keep passing, and they must still check that each line is actually shown.

Today the batched log editor (TextDocumentEditor with batchAppends) holds a burst of appends and puts them into the document together on the next turn of the event loop, before anything is drawn. Anything that reads or changes the text first takes in what waits. That limits layout to once per turn. But during a run with many small log events, turns come much faster than frames, so the widget still re-lays out and redraws over and over within a single frame. The need is to throttle the flush to at most once a frame while keeping the guarantee that reading the text takes in whatever waits.

The editor-side change, making PendingAppends flush at most once a frame, belongs in the other file, and its header comment needs updating to match. That breaks an assumption in the DownloadRun tests here. Several of them call QCoreApplication::processEvents once and then compare ShownLog against the expected log, or ReadShownLines against EditField7->Text(), expecting one turn to show the lines. Under the new rule a single turn may fall inside the frame window, so the widget would not have the lines yet and the comparisons would fail for timing reasons alone.

I could make the tests force the flush by reading the text through the editor first, but that would defeat them: they check what the native QPlainTextEdit shows, and accessibility reads it the same way. Pulling the text through the editor would hide a regression where the widget never catches up. I would rather let time pass. A small static helper on the fixture that calls QTest::qWait(50) runs the event loop for longer than the log waits before it shows appended lines. It replaces every single processEvents call that precedes a check of the shown log. The failure message about "one turn of the event loop" becomes "a frame shows the lines".

The tests should keep pinning down the same things: after a run the last line is shown. After 200 appends while scrolled to the top, the shown text matches, the value stays 0 and the scroll bar does not mislead. Once back at the bottom, the view follows the end. The 50 ms must stay safely above the frame throttle, which still needs checking in the editor.